The regex search behaves differently depending on the platform's engine, and the tests hide this. On Windows, a back-reference to a group that took no part fails the match, so that case is skipped there. Form feed and other characters count as line breaks for "." and the anchors on one engine only. `\v` is not reliably just the vertical tab. A single runaway attempt ends the whole scan, so complete matches after a few broken records are lost. Both engines should give the same results, and the scan should recover from occasional runaway attempts.

The switches-and-dialect table currently skips "reference to an unset group" when QORAVEL_WINDOWS is set, because Boost.Regex fails that back-reference. The runaway table's "after two matches" case expects "bb", forty "a" and "!b" to yield only the two leading "b". That pins down the present behaviour: once one attempt exceeds the engine's bound, the scan stops and keeps only the matches found before it. For the song list, this means a few malformed records can hide every complete record after them.

I want each attempt to have the same bound, kMatchStates, on both engines, whatever the subject size. The scan should skip a start that runs away and keep going, but stop after kRunawayAttempts such starts so a hopeless subject still finishes. I prefer moving the scan into a shared match_scan over tuning Boost's N·S² estimate, because only one loop then decides what a runaway means. I am replacing the old case with two. In the first, twenty-four "a" let the scan pass a few runaway starts and find a third "b". In the second, eighty "a" make every start run away, so only the first "b" survives. I still need to check that both run lengths fall on the right side of both bounds on both engines.

Line breaks should be only CR and LF for "." and "^", so Boost's separator list has to shrink. I also need to look at the shared pattern dialect so that `\v` means the vertical tab alone, inside and outside a class. The tests should pin down form feed and vertical tab passing ".", "^b" not matching after a form feed, and `\v` matching only the two vertical tabs. They should also cover back-references to a later group, to the group that contains them, to a set group, and under case-insensitive matching, with the Windows skip gone.